The pitch-shift benchmarks drive the KWZ parts through the part fixture using bare pin numbers: setInt(2, 1), audio(1), set(0, …), and so on. Nobody reading them can tell which control is which, and if a part's pins are ever renumbered the benchmarks keep running against the wrong pin without complaint. The fixture can now address pins by the names in the host's pin catalogue, and it has moved out of the host headers into the test support folder. The benchmarks should use the catalogue names. Name lookup must stay out of the timed loops, so the measurements are unchanged.

Today BM_PitchShiftFrame and BM_PitchShiftRoad build host::PartFixture objects for KWZ_Audio2FFT, KWZ_PitchShift and KWZ_FFT2Audio and configure them with numeric pin ids. Analysis gets setInt on pins 1 to 4, the shifter gets setInt(2, 1), pitch audio goes into audio(1), and frames are pushed with set(0, …) or setFloats(0, …). The numbers mean nothing on their own. They are also duplicated across the benchmarks, and the analysis-to-resynthesis benchmark already has its own copy of the same analysis setup.

The fixture now takes pin names backed by the catalogue. The catalogue test shows pin("sizeCode") resolving to 1 and pin("frameOut") to 5, and a misspelt name throws std::invalid_argument. So I can write setInt("sizeCode", …), setInt("overlapCode", 1), setInt("mode", 1), setInt("windowSwitch", 1) and setInt("shiftMode", 1). A typo becomes a thrown exception instead of a silent write to another pin. The header also moves from host/part_fixture.h to support/part_fixture.h, so the include changes and now sorts after spectral/fft.h.

These are benchmarks, so I don't want a catalogue lookup inside the timed loop. The setInt calls happen once during setup, so using names there costs nothing measurable. For the per-block calls I resolve the names once, before the loop. frameIn becomes an int32 via pin(), and pitchIn and audioIn become std::span<float> taken from audio("…"). The span avoids looking up the buffer twice per fill: the old code called audio(1).begin() and audio(1).end() separately. I need to include <span>. I'm assuming the audio buffer is stable storage for the fixture's lifetime, so holding a span across runBlock is fine. That looks right because the old code already wrote into audio(n) before each runBlock, but it is worth confirming in the fixture. I add a short comment at each hoist saying the loop times the part, not the catalogue.

The forward lambda in the road benchmark currently hard-codes pin 0 as the destination. It is used for both shifter and resynthesis, and each of those has a frameIn. So the lambda takes a third argument, the destination pin, and I pass shifterIn and resynthesisIn, which I resolve once outside the loop. Keeping a single lambda that takes the pin is simpler than writing two lambdas or looking up the name by string inside it, which would put the catalogue back into the timed region.

Edge cases: the catalogue resolves names per part, so "frameIn" on the shifter and "frameIn" on resynthesis can map to different ids, which is why I look each up separately. Names that the catalogue lacks for a part throw at setup, before any timing starts, and that is the failure I want. The sizeCode expression, log2(n) - 8, stays as it was.

Elsewhere, the analysis-to-resynthesis benchmark gets the same treatment, and the shared frame-test helpers now take host::PinRef. The catalogue test already checks name resolution and mirrors the module files, so the benchmarks need no new test. Running them once confirms that every name resolves, and the figures should be comparable to before.